In the sync settings dialog, the "Handheld overwrites Desktop" radio button's Alt-key shortcut probably clashes with another control's shortcut, so pressing it does not reliably select that option. Each option should have its own keyboard shortcut so keyboard users can pick any choice directly.

The kSettingsItems table defines the radio buttons with mnemonics: "&Desktop overwrites handheld" on D, "Do &nothing" on N, and "&Handheld overwrites Desktop" on H. Windows dialog navigation picks the first control whose access key matches, and cycles when several share a key. I infer that another item in this dialog also claims H, probably a label or button outside this section. I still need to confirm which one. The result is that Alt+H does not land cleanly on IDC_HANDHELD_OVERWRITES.

I would rather move the ampersand within the same word, making it "H&andheld", than reword the label or change the other control. That keeps the visible text the same and only changes which letter is underlined. Before settling on A, I have to check that no other entry in the table already uses it. A test should walk kSettingsItems, extract each ampersand-marked letter case-insensitively, and assert that they are all unique.